This fitting tool's source does not match the project's formatting style. Several lines run past the column limit: the signature of the scale fitting, the log-odds expression, the perfect-chain check, the candidate value lists in the parameter search, the summary format call, the fold split loop, and the long per-fold report line. The same drift exists elsewhere, for example include blocks out of alphabetical order. Running the formatter over the tree should leave this file unchanged, so that later diffs show only real edits. The tool's behaviour and its printed output must stay exactly as they are.

The program does fivefold cross-validation. It fits log-odds scales for core, cap and flank positions against residues outside any segment and outside any flank. It then searches the segment parameters over fixed candidate lists for three sweeps, scores each held-out fold, and writes one report line per fold plus a mean. All of that works. The problem is the layout. A good number of statements are written on one line and run past the column limit that the rest of the code base keeps to, so a run of the formatter would rewrite them and fill unrelated diffs with noise.

The fix is to rewrap those statements the way the formatter itself would, not by hand in some style of my own. Otherwise the next formatter run undoes my choices. That settles the shape. The FitScale signature breaks after the second parameter, with SegmentParams aligned under the first. The log-odds assignment breaks after the equals sign with a continuation indent. The perfect-chain condition keeps its test on one line and puts the increment on the next. Each tryValues call whose vector literal is too long moves the literal to its own line, aligned with the first argument. The snprintf call puts the format string on its own line and packs the arguments after it. The membrane split loop in main moves its body under the for. The report chain is repacked so every line holds as many operands as fit. Short lines stay exactly as they are, for example the soluble split loop and the tryValues calls for window, minLength, maxLength, minLoop, lengthPenalty, capLength, flankLength and topologyReach. Joining or breaking lines that are already within the limit would only add churn.

I could instead shorten identifiers or pull the candidate lists into named locals so that each call fits on one line. That changes more than the layout, and it is harder to review as a pure formatting step. Keeping every token and moving only line breaks means the review comes down to confirming that nothing but whitespace differs.

The risky spots are the ones where a token could slip while I rewrap. The snprintf format string has to stay byte for byte the same, two spaces between fields included, and it has to stay one literal and not be split into pieces. The buffer stays 160 characters. The report chain has to keep its operands in the same order: window, bias, cost, anchor, the min–max lengths with the length penalty and preferred length in parentheses, loop, caps, flanks, and the positive-inside weight and reach. Every separator string has to keep its exact text and spacing. The neutral scale[20] assignment and its comment stay untouched. So do the ternary inside the split loops and the modulo-five fold test.

This belongs to a wider pass. The loader and saver for the segment parameters, a chart test, and the multi-run command code have the same over-long lines. Their include blocks also need sorting so that base headers come before chart, cli and model headers. Those are separate files. Here I only make this file agree with the formatter.

No behavioural test applies, because nothing behaves differently. What should hold is that the project builds cleanly and that a run on the same data prints the same fold lines and mean, character for character. The strongest check is that the formatter reports no changes for this file afterwards. If a format check exists in the build, it should now pass for this file.